When the resume form cannot read a file, the reason it shows comes straight from the system in English, even when the program runs in another language. The same happens in other dialogs. The reason should follow the chosen language wherever a translation exists, so French users see the whole message in French. The resume form also has no help page, and it should open one.

Today TfoResume puts the raw QIODevice error text into its messages in two places. Scan stores device.errorString() in result.Error when a read fails. ScanFile passes file->errorString() into Strings::ResumeNotOpened when the file will not open. Only the surrounding template gets translated, so the reason itself stays in the system's English. I'll pass both through Reasons::system from base/reasons.h. That is the same helper the new-job, patterns and list-exchange forms use, so every form translates the reason in the same place and none needs its own lookup table. Where a reason has no translation of its own, for example "Bad file descriptor", the helper returns it unchanged, so nothing gets lost.

While I'm in the constructor, I'll add SetHelpPage(QStringLiteral("Main_Resume")) so the form opens its help page. The strings test should check three things: a missing file under French yields "Fichier ou dossier inexistant", an unknown reason passes through untouched, and the registered string count matches the new total.